The game-archive code shows its own fatal-exit screen and Retry/Cancel box when the caller gives no handler. This ties a low-level library to the GUI. The archive code should only report problems. The setup that uses it should decide what a person sees and whether the program ends.

Right now TPakSystem::FailArchive calls fail_handler if one is set and otherwise calls gui::FatalExit, and only then throws ArchiveFailure. OpenWithRetry either asks the retry callback or opens a gui::MessageBox with Retry/Cancel buttons and a warning icon. It throws ArchiveCancelled when the answer is not Retry. Because of these fallbacks, the archive code includes gui/message_box.h. It also means a caller that forgets a handler gets a process exit in the middle of a library call.

I will remove both fallbacks. With no fail_handler, FailArchive simply throws ArchiveFailure. With no retry handler, nothing is retried and ArchiveCancelled is thrown at once. I will also drop the gui include and rewrite the header comments to say the caller supplies these handlers. I am not moving the box logic into a default handler inside the library, because that would keep the dependency.

The setup probably has to install both handlers now. Tests should pin down two things. Cancel in the retry box (Retry/Cancel, warning icon, "File not found" text) ends the run as Cancelled, and later lines do not run. A damaged entry shows one "Error" box and ends the run on the error path, with no files logged.